In the saver command tests, two test slots repeat the same loop that turns a list of Qt strings into the std::vector<std::string> that parseSaverCommand expects. One of them also seeds that list with "-root" by hand first. The duplication adds noise to test bodies whose point is to check parsing results. The tests should read directly in terms of the argument list they pass, with behaviour unchanged.

Right now the parsing test builds a local vector called words by looping over arguments and calling toStdString on each. It then passes the vector to parseSaverCommand together with the environment pointer, which is either nullptr or the variable's c_str. The settings test does the same loop over options, but it starts its vector with "-root" and then calls applyOptions on the parsed command. The two loops are identical apart from that leading word. I'll move the loop into a small static helper in the file, next to the existing rect helper. It takes a QStringList and returns the converted vector.

For the settings case I considered giving the helper a prefix parameter. Building QStringList("-root") + options at the call site keeps the helper single-purpose and keeps "-root" first, the same as now. The helper returns by value, and parseSaverCommand takes the vector as an argument, so passing a temporary should be fine if the parameter is a const reference or a value. I still need to check its signature. The environment string must stay alive across the call, and it does, because variable is still declared before the call. The existing assertions pin down the behaviour, so no new test is needed; they just need to keep passing.